Keep-together groups are handled too eagerly. When a group would be split by a page break, it moves to a new page if what it has printed so far plus the next band fits. But the group can keep growing after that, and if it ends up taller than a page, the move was pointless: the previous page is left half empty for nothing. A group should move only if the whole group fits on one page. Otherwise it should stay where it started and flow normally.

Today moveKeptGroup decides at the first band that would overflow. It checks only m_y - mark.y plus the incoming band's height against freshBodyHeight(). It then cuts the items from mark.item out of m_page and starts a new page with them. The old page is finished right away: its page footer is laid out and it goes to m_ready. Nothing can undo that once later bands show the group is too tall. Measuring the whole group in advance would mean running the row pipeline and its fire() events ahead of time, which this streaming generator is not built for. So I keep the page the group left in m_held and finish it only when the group's footer is placed in endGroups or when the current page closes. If the group outgrows a fresh page first, flowBackHeldGroup puts it back where it started. Only one page can be held at a time, so moveKeptGroup refuses to move while a hold is active.

Flowing back means re-placing bands at new y positions, possibly across several pages. So GroupMark records a band index, not an item index. Each placed body band is kept as a PlacedBand (firstItem, y, height) in m_placed, which is cleared when a page opens or closes. The page-footer code moves into finishPage(page, number), so the held page gets its own footer and number. closePage commits any held page first to keep output in order.

Tests should cover:
- A group that fits moves.
- A group that grows past a page stays at its start, leaving no gap.
- Pages come out in order.
- Page footers and page numbers are correct on held pages.